Every measurement dialog (guide settings, group info, object info, picture info, text box info) has its own copy of the same boilerplate. Each one builds its float edit fields, fills and selects the units combo, applies the unit scale, and re-shows lengths when the unit changes. These copies can drift apart and make a fix easy to miss in one dialog. One shared behaviour is wanted in all of them.

In the guide settings dialog the constructor makes each CFloatEdit by hand: new, then SetControlId, then setObjectName. This is done for horizontal_ with 1138 and vertical_ with 1139. Open() fills the units combo and falls back to index 0 when record_.units is out of range. It then calls SetPointsPerUnit on fields_ and runs SetupAll. The same four steps appear word for word in the group, object, picture and text box dialogs. The object info file already has a private MeasureEdit helper in an anonymous namespace. I move it into the shared dialog kit so every dialog can use it.

I fold the combo and scale setup into a single fields_.Open(units_, units) so the out-of-range clamp is written only once. Opening must still run SetupAll, because the group dialog's comment relies on blank fields getting a range. The other dialogs also take a unit-switch call that sets kFieldUnitsChanged and re-shows lengths, plus a checkbox helper for mixed state. I keep them separate from this file. A test should check that an out-of-range unit selects index 0, and that both edits keep their control ids and object names.